The frame-analysis helpers can tell whether a region changed, but not how far the scenery moved between two frames. Tests that check camera scrolling need to measure the horizontal and vertical pixel offset between frames, even while the sky's layers drift at their own speed.

Today the header offers ChangedShare, ColourExtent and ColourCount, which compare or summarise regions but cannot report motion. To check that the camera scrolled by the expected amount, I need an offset search. I'll declare a small result struct and a function that scans dx and dy in the caller's ranges, in steps of `step`, and returns the offset where b(x, y) best matches a(x + dx, y + dy), along with the share of samples that differ. The sign convention matters: a camera moving right by n should give dx = n, and the comment has to say so.

Summing absolute differences would let the parallax sky layers pull the answer toward their own speed. So I count samples whose channel difference exceeds a tolerance, since the world moves by whole pixels and matches exactly. Samples sit on virtual-pixel centres, every other one. Offsets whose overlap falls below a third of the samples get skipped. Empty frames or a non-positive step return an error of 2 to mark failure. A test should pin down the sign and the parallax case.